When a sink pin sits in a state link with no direct connection of its own, its primary connection ID should report the stream type the link actually delivers to it. Today that is not guaranteed, and callers asking for the sink's primary connection type or link name may get the wrong type.

In TXNSinkPin::GetPrimaryConnectionID, if FConnectedID is set, that ID is returned. Otherwise the method falls through to TXNBasicSinkPin::GetPrimaryConnectionID, which the comment calls "the state link's". The trouble is that in a state link the sink's own connection type towards a member would be the type of sends back, and a state link never sends back. What matters to the sink is the type the link delivers to it, and StateDownStreamID already gives me that. So I return StateDownStreamID() in the fallback and leave the direct-connection path as it is. I am not trying to make the base class guess better. The state-link type belongs to the link, and StateDownStreamID already expresses it.

In the test where a sink joins a link that has a real source, I want to pin down two things. GetPrimaryConnectionID should equal DownStreamID. GetDownStreamLinkName should equal GetStreamTypeName(DownStreamID()), which probably depends on the primary ID. Both checks go next to the existing non-null DownStreamID check.